Application startup cannot be exercised in tests: it always shows the main dialog modally, which needs a real window system. Tests need to run startup headlessly, confirm the dialog is run exactly once, and get a successful result however the dialog ends, even cancelled.

InitInstance on theApp probably builds the main dialog and runs it modally itself. That blocks in a test and cannot work without a window system. Its return value may also depend on how the dialog closed, and it needs a look to confirm that. I want the modal run to be a replaceable step: a ModalDialogRunner held as theApp.runner. InitInstance calls it once, ignores its result, and returns true. I prefer this to a fake dialog subclass or a test-only build flag, because swapping one callable on the global app is the smallest seam and keeps production behaviour unchanged when the default runner is set.

The edge case is a null runner. With no window system there is nothing to run, so InitInstance must skip that step and still succeed. The test installs a counting lambda that returns 2, the cancel result. It checks that InitInstance returns true and that the lambda ran exactly once. It then clears runner and checks that startup still succeeds. Finally it restores the saved runner so other tests are not affected. The test file also needs the header that declares theApp.